The silent and custom system install runs take the whole application object. That ties the install engine to the app class and to the concrete progress dialog, so a run can't be driven or tested without building the entire application. The runs should depend only on the records they actually read and update, and on whatever supplies their progress window.

Today RunSilentSystemInstall and RunCustomSystemInstall each take a CInstallApp&. From it they pull m_autoInstallCatalogue or m_continuationCatalogue, and they pass the app on to RunInstall. Inside, InstallRun reads and writes fields across the app, such as m_bResumed, m_bAuto, m_nOSType, m_nContinueValue and m_arrContinue. It also constructs CDlgInstallProgress directly. So this file includes both the app header and the install_run header just to forward an object it barely uses.

The catalogues live with the queue state, so I'll pass a bundle of references: the start, machine, restart-plan and queue records. I'll also pass a factory that makes the progress window, and pick the catalogue from records.queue. A bundle keeps the call sites short and ties the signatures to what the run needs.

RunInstall's declaration changes to match. InstallRun has to keep per-record references and build its window through the factory. The continuation helpers switch to StartRecord and QueueRecord. Callers of these two functions, probably in the app, still need a look so they build the records and a factory from the app's members.

The custom run must still set copyNamedByContinuation. A test should check three things:
- with a stub window factory and plain records, a fresh run rebuilds the queue from position 0;
- a resumed run keeps the queue and position it was given;
- each run uses its own catalogue.